The programming page does not handle modules that carry a dongle well. When a module with an external dongle is plugged into the module socket, the page should offer a "Program dongle" choice, start from the board's stored ExternalModule setting, and write the flash image to the dongle or to the module depending on that choice. Selected file paths must still be saved under the module socket's usual keys, and toggling the choice on the page must not change the stored setting. Log lines should also say which device was programmed, such as "external circuit" or "dongle", so users can tell the results apart.

Right now the page keys most of its behaviour off the connector index it is opened for. Once a module carries a dongle, that is no longer enough. The test bench can plug in a module type, 41 here, whose `getModule(0)->hasExternalModule()` is true, and the board keeps an `ExternalModule` flag. I want the `externalDevice` checkbox visible for such a module and checked from that flag when the page opens. I also want the flash data to reach `board->getModule(QenM5Ctrl::FlashTargetDongle)` while the box is checked and `FlashTargetModule` once it is cleared.

The tricky part is storage. It would be easy to key the file settings by the active target, so that the dongle gets its own `FlashFile…` keys. That would split one socket's configuration in two, and the user's file choice would seem to vanish whenever the box is toggled. So the files should stay under `FlashFileModule1`, and only the destination of the image should follow the checkbox. In the same way, unchecking the box should not write back to `ExternalModule`. It is a choice for this session only, and the board setting stays the source of the default. The test has to clear that key at the end so that later tests start clean.

The window title should follow the target too. After unchecking, it should read "Programming device on Qen Module connector on board N". With the box checked, the test asserts the title the page produces for the dongle target, which is "UNKNOWN connector". I take that string exactly as the page produces it, and I still need to check where the page gets its connector name for the dongle target.

Log lines have the same problem. The success and verify messages name a generic device, so a user cannot tell an ISP run from a dongle run in the log. The ISP connector, index 2, programs an external circuit. A page opened on the module connector and then switched with `setTarget(3)` programs the dongle. The second test pins both cases through `LogRecorder`. `operationUpdate(0, 0)` on the ISP page, with verify turned off so that only one line is logged, must give "Programming of external circuit on board N went well". `operationUpdate(1, 0)` on the dongle page must give "The flash memory on dongle on board N was verified". Calling `setTarget` a second time matters here because the name has to follow the current target, not the connector the page was opened on.

Beyond the tests, the widget probably needs a helper that maps the current target to a device label, and it should use that helper both for the title and for the message text. The checkbox handler needs to reroute the image without touching the stored keys. I should check whether `QenM5Ctrl` already has both flash target constants, and whether the bench can already plug in module type 41.